When the reader switches to another drive, closes the device, or opens a new image, state about reads from the previous source survives. That stale state can then be applied to the newly opened source and give wrong or confusing results. Every time the underlying device changes, the reader should begin with a clean read state.

Right now ReopenSelectedDrive, CloseDevice and OpenImage each call reader.device.reset(), and the first two then clear flags such as imageIsDevice. CloseDevice also clears volumeInfo and drivePaths. None of them touches reader.reads. Whatever reads holds about the old device, probably cached or pending read results, stays attached to the reader and can be taken as belonging to the next device or image.

The fix is to call reader.reads.Forget() right after each device.reset(), so the read state always goes away together with the device handle. I could put this in one shared helper, but these three functions already reset their fields inline, so adding one more line in each matches the current style. The edge case to watch is CloseDevice: it releases the media lock before the reset, and that call may still depend on the device being open. I also need to check every other path that reassigns reader.device so none skips Forget. A test should open one source, perform reads, then switch drives, close, or open a different image. It should assert that no earlier read data is returned.